When a parsed PDF file is being updated incrementally, everything that describes the file being updated lies as loose fields directly on the writer context. This includes its catalog text, page-tree root, page count, Info object number, page generations, input size and rewritten objects. That state should sit together as one described unit, so update code and tests stop reaching into scattered fields.

Today pdfw_write_catalog_prefs copies ctx->catalogText when it needs to add viewer preferences, a page mode or an open action. When it edits the old page-tree root, it copies ctx->pagesRootText. It computes the old page count as std::max(ctx->pagesRootCount, 0) in two places. Other code does the same: the opener sets inputSize, rootObject and parsedInfoObject, link code reads parsedUpdate and pageGenerations, and Info code sets parsedInfoObject. Nothing marks these fields as belonging to the parsed input rather than to the new output. Tests also assign them one by one.

I'm moving them into a single target member on the context and reading ctx->target.catalogText, ctx->target.pagesRootText and ctx->target.pagesRootCount here. The clamping and the added-page arithmetic stay as they are, so the behaviour does not change. Fields like catalogObject, infoObject and objectBase stay on ctx. They describe the output, not the target.

Tests should go through helpers that bind the target, set its roots and name its Info object. Assertions read it through pdfw_update_target. The existing update tests for the catalog, the root and Info should still pass unchanged.